When a loader command frame loses bytes on the wire, the parser keeps counting payload bytes and ignores the host's "SYNC" sent to recover. The frame then swallows the resync, and the link stays stuck until the idle timeout drops the frame. The loader should treat a "SYNC" that arrives inside an unfinished frame as a resync: drop the frame and report the SYNC. Image-carrying frames must not be affected.

Today FrameParser only shifts bytes into window_ while in State::Scan, so it only checks raw 4CCs there. Once a command 4CC starts a frame, it reads the length, payload, CRC and end marker by fixed counts. A short frame therefore consumes the host's SYNC as payload. I want the window updated on every byte and checked against raw_ before the state switch. The check runs in Scan, and also in the other states when the parser is built with a new rawInFrame option. A match returns a Raw event and resets, which drops the unfinished frame. I can't turn this on for every parser. A frame that carries an image can hold "SYNC" in its data by chance. So the option defaults to false, and only MakeParser for the loader sets it, because its payloads are at most 48 bytes of numbers.

There is an edge case at frame end. A SYNC can begin inside a frame that was broken yet still ends on its counts. For that, Finish should keep window_ across its Reset, and the oversized-length path should go through Finish too. Tests should cover a SYNC mid-payload, a SYNC straddling the end of a frame, and a parser built without the option ignoring SYNC inside a frame.